The "New" buttons at the bottom of the Classes, Instances and Links panes do nothing when clicked. Clicking one should start creating a new topic linked to the topic on display, in the way that pane links topics, so users can add class, instance or linked topics from the browser.

Today FillLinkPane creates each pane's New button with the id IdNewClassTopic + kind and passes it to AddItem. Nothing binds a handler to it, so the click has nowhere to go. MyFrame::NewTopic is also an empty stub. I am giving the main frame three handlers, one per pane: OnNewClassTopic, OnNewInstanceTopic and OnNewLinkedTopic. These will probably call NewTopic with the matching kind. When the button is created, I bind it directly to the handler chosen by kind, with g_MainFrame as the receiving object. An id-range entry in the frame's event table would also work, but only as long as the button event propagates up to the frame. A direct Bind on the button does not depend on that.

The handlers live in a static constexpr table of member pointers indexed by kind. Because kind is a char, I check 0 <= kind < 3 before indexing so a bad value cannot read outside the table. The bind also happens only when g_MainFrame is non-null. Otherwise the button is still created but stays inert. Elsewhere, the real NewTopic has to replace the stub, and the now-unused NewRole stub can go. MayStillDelete moves into topic_creation as MayModifyTopic so that creation and deletion share one rights check. A test should confirm that each pane's New button reaches its own handler and that an out-of-range kind binds nothing.